Converting an EDF recording works out each output sample by dividing the 4096 sample span by the signal's full scale, and it redoes that division for every single sample even though the result depends only on the signal. On long recordings this is wasted work in the hottest loop of the conversion. The reader should work out each signal's span factor once when the file is opened and reuse it. The converted values must stay exactly the same, including for a signal whose full scale is zero.

Today `TEdfReader::OutputValue` looks up the signal's full scale in `scales_`, applies invert, calibration, gain and zero adjust, and then multiplies by `SpanFactor(fullScale)`. `SpanFactor` returns 4096 divided by the full scale, or 1.0 when the full scale is zero. The conversion calls `OutputValue` for every sample, so that division runs once per sample. `Open` already parses `HeaderScale` once per signal into `scales_` for this very reason, as its comment says, so the span factor should follow the same pattern.

I'll add a `spanFactors_` vector next to `scales_` in the header and fill it in `Open`, right after each `HeaderScale` push, from `scales_.back().fullScale`. That keeps the two vectors indexed alike, so `OutputValue` can read `spanFactors_.at(i)` with the same index it uses for `scales_`. `Open` must clear the new vector along with `channels_` and `scales_`, before the header is read, so that a second open, or one that fails partway, never mixes in factors from an earlier file. Because `Open` now calls `SpanFactor`, its anonymous namespace has to move above `Open`. `OutputFactor` can keep calling `SpanFactor` directly, since it is not in the per-sample path.

The factor is computed with the same expression and applied in the same position, so the results should be bit-for-bit the same, and the zero full-scale case still gives 1.0. A test should check that `OutputValue` gives unchanged results for several signals with different full scales, including one with a zero full scale. It should also check that reopening a different file uses the new file's factors.